When the game goes full screen, or recovers a lost full-screen device, while its window is minimised, nothing visible is shown because the window stays minimised and behind other windows. Full-screen creation and device recovery should restore the window and bring it to the front.

Right now CreateFullScreen opens the factory and calls CreateDevice without touching the window. The reset path in Present clears g_handlersLost, broadcasts g2dBroadcastDeviceReset and presents. It also leaves the window as it is. If the window is minimised, the exclusive device or the reset device has no picture to show. The window layer should own restoring and raising, so appWindow gets a BringToFront that restores the host when IsMinimized and then calls RaiseWindow. It does nothing when no host exists yet. The screen code only needs a small helper that calls it when appGetWindow returns a window, since a screen may exist without one.

I call the helper before CreateDevice, so the device is created against a visible window. I call it again after, in case creation minimised the window again. I also call it after the reset broadcast, so handlers have run first. The test installs a test window host, minimises it before InitFullScreen and checks that the window is restored. It then minimises again, injects a loss, ends two frames, and expects the window not minimised with a raise count of 3.